Two things in the files column need fixing. When the extract commands are greyed out, their tooltips still describe what they do and never say why they are unavailable, so users can't tell what to do next. The list's column widths and the preview pane's size also reset to defaults on every start. Greyed commands should explain themselves, and the layout should persist between runs.

Right now setExtractCommandsEnabled only toggles the Extract, Extract All and Extract Ext buttons and the extension list's visibility. Each button's tooltip is its own hint, and setExtractCaptions overwrites Extract Ext's tooltip. I'll give the function an optional reason string. While the commands are disabled and a reason is given, that reason becomes their tooltip. Otherwise each button's own hint comes back. For that to work, each button keeps its own hint somewhere other than the tooltip, and setExtractCaptions updates that stored hint. It only writes the visible tooltip when the button is enabled, so a reason shown on a greyed button isn't clobbered. The default argument keeps existing callers compiling unchanged.

For the layout, the page owns the header and the splitter, so the page should hand the window a single opaque blob to store in its settings. I'll pack the header's saved state and the splitter sizes into it. Restoring has to tolerate an empty blob or a corrupt stream, and it should apply the sizes only if their count matches the number of splitter panes. Tests should cover two things: an enable, disable, enable cycle brings back the original hints, and a layout blob survives a save-and-restore round trip.